The HTTP client calls libcurl directly, so the whole program depends on libcurl being linked in and present when it starts, even when no HTTP request is ever made. I want libcurl reached through one place that owns the library: its one-time global setup and every entry point the client uses. That should make it possible to load libcurl only when a request needs it, or to swap it for something else. Requests must behave exactly as they do now: the same options, headers, redirect handling, timeouts, body upload and error messages.

Right now `perform` calls a local `ensure_curl_initialised`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. It then calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_strerror` and `curl_easy_getinfo` by name. The two `unique_ptr` deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these is a direct link-time reference, so libcurl becomes a hard dependency of the binary, and the one-time setup lives in this file when it belongs with the library.

I plan to move everything behind a single `CurlLibrary` object, fetched with `CurlLibrary::get()` from a new `backend/curl_library.h`. That object owns global initialisation, so the local once-flag helper and the `<mutex>` include go away. It exposes member functions that match each curl entry point used here. `perform` takes a const reference to it once at the top. The deleters call `CurlLibrary::get()` themselves, because they are stateless function objects. That is fine: a deleter only runs after a handle or list exists, so the library has already been obtained by then. I keep the curl types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`), so the new header probably still has to pull in the curl declarations. Only the function calls change hands.

I am not going to call through function pointers at each site or add a separate init call. One accessor keeps every site a mechanical rename and leaves the option list readable. It also gives one place to decide how libcurl is found and to report when it can't be. If obtaining the library fails, `get()` will probably throw. I still need to check whether that should surface as a `TransportError`, like the existing "Cannot create an HTTP request" path when `easy_init` returns null.

The delicate part is `easy_setopt` and `easy_getinfo`. The real functions are variadic, so argument types matter. The calls pass `long` literals such as `1L`, `30L` and `2L`, plus C strings, the error buffer, function pointers to `append_body` and `read_header`, and data pointers. `CURLOPT_POSTFIELDSIZE_LARGE` is passed as an explicit `curl_off_t` cast, and `CURL_REDIR_POST_ALL` is passed as is. `request.time_limit_seconds` goes through unchanged. The wrapper has to forward each argument with its exact type and no conversion, which probably means a variadic template that passes the arguments straight to the resolved function. The same goes for getinfo with `&response.status` and the `char**` for the effective URL.

Behaviour otherwise stays the same. The error path still prefers the text in `error_text` and falls back to `easy_strerror(code)`. The header list still gets "Expect:" appended when there is a body. The effective URL still falls back to `request.url` when it is null. I also need to check that any other file calling curl directly, or doing its own global init, moves to the same accessor, and that the build no longer links libcurl in a way that defeats the point.

Tests should pin down that a GET, and a non-GET with a body, still send the given headers without `Expect: 100-continue`. A 30x redirect should keep the method and body, and the reported URL should be the final one. A reason phrase should fall back to the standard text when the server sends none. A transport failure should still produce the "METHOD URL failed: detail" message. If the accessor can fail to find libcurl, a test should check that the failure is clear and is raised only when a request is attempted.